Callers that assemble a source read in blocks, such as the command line, must today build an assembly state themselves, hook up its reader and pass it in fresh. I want a single entry point that takes the block reader and does all of this itself, so the state stays private to the assembler.

The public header today declares `assemble(Assembly&, ...)` and forward-declares `Assembly`. The caller has to create a fresh state with `new_assembly`, call `reader_from_stream` and then pass the state in. The command-line driver does exactly that, so it has to include the state header. `assemble` also resets `line_no` and `data_loc` itself. It reads `reader.pass_no` to decide which error place the listing gets. I will add `assemble_stream(ReadBlock, void*, object_path, with_listing)`, which builds the fresh assembly and the reader and then calls `assemble`. That makes `assemble` internal, inside the anonymous namespace. The header then includes the source reader header for `ReadBlock` and drops the forward declaration.

Inside `assemble`, I will track the pass in a local `pass` counter instead of reading `reader.pass_no`. The explicit resets can go, because the state is always freshly built. `assemble_text` keeps its interface, but its comment no longer needs to say "fresh", since both entry points now build their own state. The driver switches to `assemble_stream` and loses the state include. A test should check that `assemble_stream` gives the same object and output as `assemble_text` for the same source. It should also check that on a pass-one error the listing reports the pass-one place, and on a pass-two error the map's error place.